A coupon on the simulated fiscal printer should hold at most 999 items, the way a real printer does. Selling the 999th item must still work and report item number "999". Selling a 1000th must be refused without adding anything. Nothing pins this limit down today, so it can drift unnoticed.

The PrinterRules test for items already checks that an item needs an open coupon, a positive quantity and a price not below zero, and that the stored tax code and type come out right. It never reaches the coupon's capacity, so the 999-item ceiling is untested. It is probably enforced in sellItem, but that needs a look. Selling 998 items one by one through the printer would be slow and would blur what the test is about. Instead I copy p.memory(), pad open->items with copies of the first item until there are 998, and write that back through memoryStore(). That puts the printer one item short of the limit.

The boundary is the point. The next sellItem must succeed and return itemNumber "999". The one after must come back with accepted false. The item count must then stay at 999, which shows the refused sale left no partial item behind.